The hub is hard to stop cleanly, and a few HTTP basics are off. Stopping can cut short a unit's wait in the middle of a transaction, or give up after a fixed time and tear down threads that are still running. There is no orderly shutdown that refuses new work and lets answers already given reach their clients. Other gaps: HEAD is refused, 405 answers omit the Allow header, "bearer" in lower case is rejected, and requests can pile up without limit behind a busy unit, even after their clients have left.

Today the destructor posts UnitWorker::stop to every worker and then quits each thread's loop right away. Quitting the loop can end a job's wait early, because the session waits inside that loop. Then it waits up to 20000 ms per thread. It deletes the worker only when the wait succeeds, but it deletes the thread either way, which means destroying a QThread that may still be running. There is also no shutdown path short of destruction. New requests keep arriving while units stop, and nothing waits for written answers to leave.

My plan is to make stopping event-driven. The worker will emit stopped once its job has ended between two commands: straight away when it is idle, or after the current job returns when it is busy. That needs a finish_stop on the worker side. In the destructor I connect stopped with a DirectConnection to a local QSemaphore, post stop, and acquire once per unit. Only after that do I quit and wait without a timeout, then delete both objects. I prefer this to a longer timeout because a timeout either cuts the session short or leaks a live thread. The cost is that the destructor blocks until each job ends, and I accept that because the session's own waits are bounded. For a graceful path I add Hub::shutdown(done). It sets stopping_, stops keep_alive_, and counts stopped signals through a shared counter with queued connections. When the last unit reports, it asks the front to drain for at most 2000 ms and then calls done. With no units it drains immediately. A second call returns early. Once stopping_ is set, handle answers 503 "the hub is stopping". Queued jobs are already answered 503 by the worker's stop.

The 413 check leaves handle. The front is being rewritten over plain sockets and takes an HttpLimits, which I build from HttpLimits::from_environment() with max_body set to kMaxBodyBytes. The front then enforces the body limit before the handler ever sees the request, so the hub's own check would be redundant.

For HTTP, a small reads() helper accepts GET and HEAD everywhere GET was the only method allowed. That covers "/", /api/units, a unit's document and its events. The front leaves the body out for HEAD. Every 405 now carries Allow: "GET, HEAD" for those routes and Allow: "POST" for run and restore. One subtle point: the cross-site Origin check only applies to non-reading methods, so HEAD also skips it, just as GET does, which seems right. The scheme name in Authorization is matched case-insensitively on its first seven characters, which must equal "Bearer " apart from case.

For queueing, each job carries ex->gone(), an atomic flag the front sets when the client disconnects. submit now drops queued jobs whose clients are gone, refuses with false once kMaxWaitingJobs are waiting, and pump skips gone jobs without sending anything. The hub turns a refusal into a 503 with Retry-After: 2. I need to double-check that done is never invoked for a refused job, so nothing is answered twice.

Tests should pin down several things. HEAD on a unit returns the GET headers with no body. A 405 includes the right Allow header. A lowercase "bearer" token is accepted. A flood of run requests past the limit gets 503 with Retry-After. Jobs from disconnected clients never reach the device. During shutdown, new requests get 503, an in-flight job's answer still arrives, and done fires. Destroying the hub during a transaction must not abort that transaction's wait.